The failures() data table in the unit transfer tests has a separate "fault" column. It says after how many packets the unit's writes start failing. In the only row that uses it, the firmware zero-padding row, it always equals the "sent" count, and every other row carries a dummy -1. A future row could easily set the two to different values without meaning to. I want the table to state each fact once, with every row still expecting the same error code and packet count as today.

Right now failures() reads five columns: kind, file, fault, box and sent. It injects a WriteFail through m_unit->unit().injectFault only when fault is above zero. Only "firmware, write fails in the zero padding" sets fault, to 20, and its sent is also 20. This makes sense: if writes fail after n packets, the unit has received exactly n packets. The other rows pass -1 and rely on file being "none" or "shrinking" to produce their codes. So the fault column either repeats sent or is filler. The same number has to be typed twice in the one row that uses it, and someone editing the padding case could change one copy and not the other.

The firmware row is also the only row whose file column is a byte size. "none" and "shrinking" both give 0 from toInt(), and "1000" gives 1000. So "the file is a size" marks exactly the rows that need a write fault. I plan to drop the fault column, take the injection point from sent, and inject whenever file.toInt() is above zero. The comment on the sent column will say that when file is a size, writes fail after that many packets. I prefer this to keeping fault and dropping the tie to sent, because the thing the row asserts is the packet count the unit got, and the fault position follows from it. I also prefer it to adding a separate boolean column, which would just replace one redundant field with another.

The row lambda loses its fault parameter, and each call shrinks by one argument. The QFETCH for fault goes away. The shrinking rows keep their 1 + 2048 sent count, but they get no injection, because toInt() on "shrinking" is 0. That matches today, since their fault was -1. The "no file" rows have sent 0 and file "none", and they get no fault either. The job size is still computed from file.toInt(), or 4096 * 64 for shrinking, so the firmware row still builds a 1000-byte job.

The test needs no new assertions. Each row should still report the same ErrorText code (8003, 8007, 8008, 8012, 8013, 8017, 8018, 8022) and the same sent count as before. If the derived fault position were off by one, the firmware row would most likely fail on its 20-packet expectation or on code 8022. One edge case to keep in mind: any future row that gives file as a size and expects a success or a different failure must not carry a positive size unless it wants a write fault. The column comment should make that plain.